RecordFile::Open builds its "Unable to open <path>: <reason>" message in two separate places. One is used when the file cannot be opened and the other when the seek fails. The wording should come from one place so the two failure messages cannot drift apart.

Open already has a local fail lambda. It takes an int errno and formats it with std::strerror, which suits only the lseek failure. When OpenRegularFile does not open the file, the result gives its reason as a string from opened.Reason(). Because the lambda cannot accept that, the open path repeats the same throw by hand. I could add a second lambda or an overload. It is simpler to make fail take the reason as a string: the open path passes opened.Reason() directly, and the lseek path passes std::strerror(err).

At the lseek site, errno must still be captured before ::close(fd), since close can overwrite it. The fd is then closed before fail throws, as it is now. On the open-failure path there is no fd to close. Nothing after the call runs, because fail always throws. The text of both messages stays the same, so a test should check that each failure produces "Unable to open " plus the path, a colon, and the reason.